Windows stack their direct views strictly in the order they were last added or raised. If a screen is presented or brought forward after an alert or the progress HUD appears, it covers them. Overlays, alerts and the HUD should stay above screens however views are added or raised, with raising only reordering views of the same kind. When a screen's container changes its height, for example when a navigation bar hides or shows, views laid out without autoresizing should follow sensibly instead of being clipped or leaving gaps. Views also need a way to paint themselves translucent without fading their subviews.

Today `addSubview`, the `insertSubview` family, `bringSubviewToFront` and `sendSubviewToBack` only move a widget within its parent's z-order. On a window this means the most recent call wins. A screen pushed after an alert ends up above the alert, and a HUD can end up under a later pop-up. Nothing records what kind of thing a window's direct view is, so nothing can restore the intended order.

I'll give every view a stacking level with four values, from screens up through overlays and alerts to the progress HUD, defaulting to screens. Every call that reorders subviews will then run one shared step. That step returns at once unless `this` is a Window, so ordinary views behave as before. On a window it stable-sorts the subviews by level and, if the result differs from the current order, raises each view in sorted order. Raising bottom to top rebuilds the whole stack, and the stable sort keeps whatever order the views already had within a level, so raising still means something among peers. I prefer this to inserting at a computed index in each entry point. `insertSubviewBelow` and `insertSubviewAbove` do their own `stackUnder` dance, and sorting once afterwards is simpler than teaching each path about levels. Because of the equality check, calling the step more than once is cheap. `insertSubviewBelow` calls it through `insertSubview` and again itself, which is harmless. Changing a view's level while it sits on a parent also asks the parent to re-sort. With no parent it just stores the value.

Next, the resize problem. In `didChangeSize` a subview whose autoresizing mask is zero is skipped. Screens are mostly built with fixed frames, so when a controller's view changes height, lists stop short or overflow and bottom bars stay where they were. I'll only act when the resized view has `m_controller` set, which is probably the root view of a screen. For its mask-less children I derive a mask from the old height. A view whose bottom is above three quarters of the height keeps its frame. Otherwise it gets flexible height if its top is in the upper half, meaning it is a list or content above a bottom bar, and a flexible top margin if not, meaning a bottom bar or button. Explicit masks still win, and children of plain views are untouched. I considered making a default mask for every view, but that would quietly change layouts everywhere. Limiting it to screens keeps the risk small.

Finally, `paintEvent` gets a virtual opacity hook that returns 1 by default and is applied to the painter before the background, shape and border are drawn. Subviews are separate widgets, so they are not faded. This lets a subclass dim its own chrome without the cost of an opacity effect on the whole subtree. The default leaves current drawing unchanged.

The `std::stable_sort` needs `<algorithm>`.

Tests should pin down the following. An alert added before a screen still stays above it. The HUD is above an alert added after it. Bringing a screen to the front keeps it below overlays. Two screens still swap when raised. When a controller's view shrinks, a full-height list shrinks with it, a bottom bar moves up by the difference, a header stays put, and a view with an explicit mask follows only that mask. The cut-offs at three quarters and half deserve boundary cases.